The console status screen still offers an address as the way to reach the machine when the interface's link is down or has no carrier. An address that is held but cannot be used should not be presented as reachable. Separately, on narrow terminals the key hints next to the menu wrap onto the following lines and run into the menu items. The hints should sit beside the items when there is room, move left when that avoids the edge, drop to the rows below when nothing fits beside, and be cut short so they never wrap.

`reachableAddress` decides from the configured modes and the live IPv4 and IPv6 addresses alone. An interface holding a static or leased address is reported as reachable even when its cable is out. The config-net side now reports link state: admin up, carrier, running and MAC. The console should honour the same idea. I am giving `InterfaceFacts` a `linkUsable` flag, and `reachableAddress` returns nothing when it is false. In the test table I default the case field to true, so every existing case keeps its meaning. Two new cases cover the link being unusable: a held static IPv4 and a held dynamic IPv6. Both must yield an empty string. Whatever builds `InterfaceFacts` from the probe still needs a look, so that the flag is filled from the real link state, probably requiring both admin up and carrier.

For the menu, the hint placement probably assumes a fixed column and width, so a narrow terminal wraps the text into the item rows. I want this as a pure function, `placeHints(columns, itemsEnd, hintWidth)`, returning a `HintPlacement` of first row, column and width. That way I can test it without a terminal, rather than patching the drawing code in place.

The rules follow from the cases. The preferred column is 40. If the hint would reach the last column, it shifts left so it ends just before it: at 70 columns it starts at 35. If that shift would collide with the items, the hint goes below them, at row 3 and column 1. There it is truncated so it still ends before the last column: width 28 at 30 columns. A one-column terminal gives width 0 and must not go negative.

The test checks each field for each case. It also checks an invariant on every case: the column plus the width never exceeds the terminal width less one, with a floor of 1. That invariant is the actual guarantee that nothing wraps, and it needs `<algorithm>` for `std::max`. The drawing code then has to call the new function instead of its own arithmetic.